Making a temporary file under a file location accepts prefixes that have no last name: an empty prefix, ".", "..", "/", or ones ending in a separator (either slash), "." or "..". The counter then lands on some other name, even the root's own, so a file like "root.0" can appear beside the data root. Such prefixes should fail cleanly with the error "Invalid temporary filename prefix". Prefixes like "t/../x" should keep working.

Today the location form of Win32FileManager::MakeTemporary resolves the prefix with ResolveText and hands the result to the path form, which appends the counter to whatever text it gets. If the prefix is empty, resolution yields the root itself, and the counter turns it into a sibling of the root. A trailing separator, "." or ".." does the same to the enclosing directory, so "t/" names "root/t.0" and "t/../.." reaches past the root. I want to reject these before resolving, because resolving collapses "." and ".." and afterwards I can't tell what the caller meant. The rule only concerns the last name: I scan back from the end to the last separator and require something nonempty there that is neither "." nor "..". Rejecting ".." anywhere would be too strict, since "t/../x" legitimately names "x" inside the root. The separator test has to accept backslashes as well.

The test should cover "", ".", "..", "/", "t/", "t\\", "t/.", "t/.." and "t/../..", checking that each returns null with that exact error. It should also cover the overload that takes "t" and an empty second part, which probably needs the same check and still needs a look. Nothing may be created: no "root.0", no "root/t.0", and "root/t" stays empty. Finally, "t/../x" should succeed, hand back the caller's own spelling "t/../x.0", and create "root/x.0".